The test-support Xvfb helper starts and tracks its X server process on its own: it keeps a raw pid and handles the launch, waiting and stopping separately from the helper that tests already use to run programs alongside them. So the server's output and exit are handled differently from every other background program, and that code is duplicated. I want the Xvfb server run the same way as any other background program, so that its output can be read and its exit collected consistently. Its public interface should stay the same.

Right now Xvfb holds a bare pid_t pid_ set to -1, and ok() means pid_ > 0. The implementation file probably forks and execs the server, then signals and reaps it in stop() and in the destructor. Separately, Background already runs a program beside the test with its stdin text, sends its output to files, and offers wait(timeout) and output(). Two classes each managing a child process is a duplication that can drift apart. For example, Xvfb cannot show what the server wrote when it fails to start, while Background can.

I'll make Xvfb own a std::unique_ptr<Background> server_, with ok() meaning the pointer is set. Background then has to be declared before Xvfb, so I'm moving the Xvfb declaration, together with xvfb_program(), below it. Xvfb still needs to send the server a signal to stop it, and Background exposes no pid, so I'm adding a pid() accessor. I prefer that over adding a kill method to Background because it keeps Background's interface small. A unique_ptr, not a direct member, lets "not started" be an empty pointer, and lets stop() reset it. This header now needs <memory>. I should check whether it already gets that through run.h.

In the implementation, the constructor must create the Background only after the display is known to work, or reset it on failure, so that ok() stays false and why_ explains what went wrong. stop() has to signal server_->pid(), wait, and reset the pointer. It must also be safe to call twice and from the destructor. A test should check that ok() and display() are set on success, that DISPLAY is restored after destruction, and that stop() followed by destruction does not hang or double-reap.